Large textured sprites, such as through-mode replace blits of every texture format onto every target format, are slower than they should be. Today the render target is mapped row by row. Where a texel copy could apply, texel columns are probably not worked out once for the whole sprite. The goal is for these sprites to take the faster path and stay correct. They must give exactly the pixels and pixel count of the per-pixel path, for one-to-one, stretched, shrunk, mirrored and wrapped texturing, on any number of threads.

At present `sprite_rows` walks from `r.y0` to `r.y1`. For each row it sets `inputs.v` from the stepping and, when the binding is not refused, goes through the per-row handling. The target memory is resolved separately for each row, so a tall sprite pays that lookup once per row. In `Ge::draw_sprite`, `SpriteInputs` is built as a const with no information about which texel column each screen column reads. Any span code that wants to copy texels directly would have to work the columns out again itself.

My plan is to take the whole rectangle at once whenever that is possible. If the binding is not refused and the rect is not empty, `sprite_band_blocks` gives the block range. `fast::target_slices` then maps the color, depth and texture slices in one go. A single `SpriteRowsJob` covers all rows and is run through `fast::sprite_rows_job`, whose returned pixel count is added to `ge.pixels`. If either lookup fails, the existing per-row loop stays as the fallback. I am not forcing every sprite through the new path.

For texel copies, `draw_sprite` asks `fast::reads_texel_columns(binding)` once. If the answer is yes, it places the columns into `sprite_texel_x` and `sprite_texel_offset` on `Ge`. Keeping them there means the storage is reused from one draw to the next. It also records whether the columns are consecutive and points `inputs.texels` at them. Because of this, `inputs` can no longer be const. `PixelValues4` can drop its zero-initialisers, since the span loop only fills the values its state reads.

The test needs to compare the fast path against `fast_path_off` on 1, 2 and 8 threads. It should check the VRAM and `pixels` for matches across random formats, swizzles, clamps, CLUT shifts, write masks, and u-ranges that are one-to-one, scaled, negative or wrapping.